Downloading many small files over SFTP is slow. Every read of a file asks libssh2 for a large block up front, so even a file of a few kilobytes triggers a long train of read requests that must all be waited out at the end of the file. Small-file copies, such as copying a folder with F5, should cost only a couple of requests per file while large downloads keep their full throughput.

Today TKvSftpReadStream::Read sizes its buffer to KSftpReadAhead (4 MiB) on first use and hands libssh2_sftp_read that whole size each time. The header comment says libssh2 then keeps up to twice as much requested ahead. For a 10 KB file, the first call therefore fires off a long pipeline of chunk requests that all have to come back before the end of file is seen. I plan to start each read run small, at KSftpFirstRead (64 KiB), and double it after every fill up to KSftpReadAhead. A small file then costs two requests, and a big one reaches full read-ahead after a handful of rounds. Seek resets the size too, since a jump lands in new territory. Growing the buffer only when it is too small keeps the existing storage and avoids reallocating.

The existing test expects the first Read to return exactly 256 KiB, and that no longer holds. It should instead loop over several reads, checking that each returns data, that the first is at most KSftpFirstRead and later ones at most 256 KiB, and that the bytes match in order. The seek-then-read check near the end of the file stays as it is. A small-file benchmark through the transfer engine, set next to `sftp -r`, will show whether this works.